The test that a reload does not wait for a host that never answers depends on wall-clock timing: it measures elapsed time against a two-second bound. On a slow or loaded machine that bound is fragile. The test should instead confirm, from the fake host's own view, that the reload returned before the host sent any held-back answer.

Right now the test notes steady_clock before client::reloadAllTimelines() and expects less than 2s to pass, with the fake host in "delay" mode holding answers for 10000 ms. A better check is that no delayed answer had been sent when the reload returned. The fake host already sends held answers through sendDelayedReply, so I can count each one there and expose the count as a new LateAnswers() method on the fake interface. On the test side, FakeHost gets lateAnswers(), built like queryCount() and callCount().

Those two already repeat the same steps: read a "u" from the reply, unref it, return the number. A third copy would be too many, so I am pulling the steps into a local helper, countIn(sd_bus_message*), and having all three use it. The helper takes ownership of the reply, so every caller passes callFake's result straight in. One caveat: the count only says anything if the client's call really reached the host's delay path. That is why the test keeps waitForReloads(1, 5s) to confirm the request still arrives. The test then pins down that lateAnswers() is 0 right after the reload.